Appending many records to a table opened exclusively is slow. Every append writes the record, its index keys and the header count separately. In exclusive use nobody else sees the file, so bulk loads should be much faster. They must still be crash-consistent, and every appended record must be readable and seekable at once.

Right now postAppend does the same work in exclusive and shared mode. It opens an IndexWrite, updates the CDX keys and commits them, then calls writeRecord and writeCount. So every single append pays for an index write and two file writes. In exclusive mode I can keep the new records in a memory tail inside the dbf layer. record() has to serve reads from that tail so go, seek and getNumber keep working. commitAppends then writes the whole tail, flushes the cdx and writes the count last. That keeps the existing rule that the count is written after the record and the index. I cap a batch at kDeferredAppends, 4096, so memory stays bounded.

Anything else that changes the file has to commit the tail first. That means postEdit, remove and refresh. close also has to commit, and a failure there must still release everything before it is rethrown. The destructor and move-assignment can't throw, so they need closeReporting, which prints the error instead. One edge: removeStaleKeys should only run once, on the first exclusive append, while nothing is yet in the tail. The test should append more than one batch with a partial last one, read and edit the records still in memory, then reopen, check() the table and seek the edited and last records.